When a renaming run with companion files stops partway through a group, for example because the journal can't be written, the member already renamed isn't reliably taken back through the run's own folder handles. A run whose every rename was taken back still keeps its journal, so the next undo lands on a run that left nothing to undo. Takebacks should go through the run's handles, and undo should skip runs that leave nothing renamed.

Today runJournaled copies rowDone, skipRow and stopRequested onto the RenameRun by hand, and the grouped-run test helper repeats that copy. Afterwards it settles the journal on summary.renamed > 0 alone. The companion layer moves members back with fs_.renameNoReplace on the typed paths. It has no way to reach the run's folder handles, and it cannot act before those handles are let go when a stop falls inside a group. Counting only renamed rows is also wrong both ways. A group renamed and then fully taken back still counts as renamed. A file left aside counts as nothing.

I'll add three hooks to JournaledRunHooks: started, which gives the run to the caller so it can call renameBack; ending, which is forwarded to RenameRun::Ending; and leavesRenamed, which overrides the keep decision. Without leavesRenamed, the journal is kept when renamed > 0 or leftAside > 0. A shared hookUp replaces the duplicated wiring, and keepsJournal centralises the settle decision. Tests should cover a journal write failing between the two members while the rename back is refused. The row should report the member that stayed renamed, the failure list should include it, and an undo should still restore it.